Three things in the main window look wrong. In the search panel, the "Entrate" and "Uscite" radio buttons do not sit on the explorer bar's colour the way the label beside them does. When a list is sorted by clicking a column header, the alternating row stripes get scrambled instead of running on in the order shown. On the first show, the list grid is a different height from the one it gets after the window is resized back to the same size. Each of these should look right from the start, and the tests should catch them if they come back.

The current test for the search panel only reads Label1's palette and compares its Window colour with the bar's back colour. That passes even when nothing on screen matches. It also says nothing about the two radio buttons, which probably fill their background from a different palette role than a label does. The constructor sets QPalette::Window on all three widgets. That may be enough for the label, but not for a button that paints with its button colour. So the palette check is the wrong thing to pin. I want a check on what is actually drawn.

I am replacing that assertion with a data-driven test over Label1, OptSegno_1 and OptSegno_2. It finds each widget under picSearch by object name, grabs it, and compares the top-right and bottom-right pixels with backColor(true). I choose the right edge because the caption text and the radio indicator sit toward the left. The corners should be plain background. If a caption ever grew to fill its whole width this would become fragile, but the widths given to place() look generous. On the code side, the fix is to set the colour on each widget's own backgroundRole() and not always on Window.

Sorting has a similar cause. Cell colours travel with their rows when the model reorders, so stripes painted per cell follow the old rows. The stripes should belong to the row's position, while a colour set explicitly on a cell still follows its data. The new test runs a task, records the first column's item data, and clicks the header section for the chosen column the given number of times. Two clicks give the descending case. It first verifies that the top row changed, so a sort that does nothing cannot pass by accident. Then it checks every cell: odd rows must be QColor(102, 153, 204) and even rows QColor(153, 204, 238). I expect those to be the grid's two stripe colours; that needs a look at frmMain. The grid is 1-based and header sections are 0-based, hence column - 1 when placing the click. I am covering contacts by surname, movements by income descending, and reminders by date, so that more than one grid layout is exercised.

The height problem is probably the window manager adding its frame only after the first show and moving the window into it. The resize rule uses the outer height, so it gives a different answer once the frame exists. No resize event follows that move, which is why reapplying the rule when the window moves is the natural hook, rather than waiting a fixed time after showing.

The test for this builds its own frmMain, waits for it to be exposed, and then waits a little longer so the frame can arrive. It records grdThis's height, grows the window by 40 pixels, returns it to the original size, and checks both that the size really came back and that the grid height equals the first reading. Without the size check, a window manager that refuses the resize would hide the bug.

Finally, the screenshot routine should also save the movements list sorted by a column through grdThis_ColumnClick(5), the expense column, so the stripes can be inspected visually after a sort. The ListGrid's own sorting test also has to move away from per-cell stripes toward row colours kept by place.